The document's length conversions (twips, points, centimetres to pixels and back) use their own stored screen resolution. Start-up has to copy the screen's DPI into it separately, and that copy can disagree with the resolution the graphics layer reads from the screen. There should be one source of truth. Conversions should follow the graphics layer's resolution directly, and a missing or invalid value should still fall back to 96 dpi.

Today this file keeps a private sScreenResolution, starting at 96. SetScreenResolution updates it and ignores values below 1. Every conversion (PixelsToTwips, TwipsToPixels, PointsToPixels, CentimetresToPixels) divides or multiplies by it. The graphics layer already holds the screen's horizontal DPI in gScreenLogPixelsX, so this copy duplicates it and can drift from it. I'll drop the private variable and the setter, and have GetScreenResolution read gScreenLogPixelsX. Keeping the setter and forwarding it to the global would still leave two ways to write one value. Because the global can now be written directly, I can't guard at write time, so the guard moves to read time: anything below 1 reads as 96. That keeps a division by zero out of PixelsToTwips. The conversions should all go through GetScreenResolution rather than the raw global, so they share that fallback.

The header comment needs rewording and the SetScreenResolution declaration goes. The test helper ScopedResolution has to save and restore gScreenLogPixelsX directly. Callers of SetScreenResolution elsewhere, probably start-up code, still need a look. Tests should pin that 0 and negative DPI read as 96 and that conversions follow a changed global.